Several C++ test files no longer match the project's clang-format style. Some lines run past the column limit, some hand-wrapped calls break where the formatter would not, trailing comments carry extra spaces before the `//`, and one file's `using` declarations are out of order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides the real edits in later reviews. I want these tests brought into line with the configured style as they stand, with no change to what any test checks or how it behaves.

The sensor-conversion, mask, unsquash and array-building tests in this file were written by hand and have drifted from the formatter's output. Several statements pass the column limit: the `unsquash_action` call on a float vector and the `stacked` array in `MakeArray`. Others are split in places clang-format would not pick, such as the `convert(..., sim_space(), {}, {first, second})` call and the `ints` unsquash check, which fits on one line. Two trailing comments in the orchestrator mask test have three spaces before `//` where the style wants two. Nothing here is a logic problem. The trouble is that the next run of the formatter rewrites these lines, and the reformatting ends up mixed into an unrelated change.

I'll fix it by running the formatter with the project's own configuration rather than re-wrapping by hand. Hand edits would only drift again. They would also leave the file out of step with whatever check or editor hook the team probably relies on. The formatter's output is the reference, so I take it as it is, even where it reads slightly worse.

One pattern stands out. When an `EXPECT_THAT(error_of([&] { ... }), matcher)` call no longer fits on one line, the formatter stops keeping the lambda inline. It moves the body onto its own line and puts the matcher argument under the opening parenthesis. Short cases that fit, like the `HasSubstr("got 6")` or `HasSubstr("sensor 'grid'")` checks, stay on one line. So the same test ends up with both shapes side by side. That is expected from the configuration and I won't try to force one shape by hand. The `combine_masks` length-mismatch check and the flat-list length check get the same treatment.

The same pass reaches the sibling test files. The mask-formatting tests get their `_format_action_mask_for_combine` call and a structured mask check re-wrapped. The space tests get the `error_of` lambdas and the nested `Dict`/`Tuple` constructions reflowed. The Python worker test has its `using ::testing::HasSubstr;` moved into sorted position after the `tavrin_inference` declarations, its `TrainerConfig` construction re-indented, and its nested ternary in `create` broken differently. That ternary is the one place where the layout affects how readable the logic is. I'll still keep the formatter's version, because the branches and the calls they make are the same.

The risks are small but I'll check them. String literals inside expected error messages must come through byte for byte. The formatter does not split or join string literals, and the two-part literals in the non-finite test stay as they are. Matchers must stay attached to the same `error_of` call. Reordering the `using` declarations changes no names in scope. No test logic, expected value or helper is touched.

I'm adding no new tests for this. The check is that the existing suites still compile and pass with identical assertions. A format dry-run over these files should afterwards report nothing, which is the property worth keeping. If the project has a formatting check in CI, it should probably cover these test directories so the drift doesn't come back. That still needs a look.